Many of the examples under `vspbox … --help` do not work when pasted into a shell:
- `ds init` stops to ask for confirmation.
- `ds ip` has no device server to talk to.
- `ds upgrade-serial` has no firmware file.
- `reg export` loses its backslash to the shell.
- `reg import`, `sign` and `verify` need files that do not exist.
- `wizard` needs a script file.

A missing or unknown verb gets a fixed usage string instead of a clear message. Some help text is also out of date: `call`'s exit code, `port add` names, `port set` undo, and `--dsemu-ip`.

Every example should run as written from an empty folder. Verb errors should say what was wrong and list the valid verbs.

PrintHelp prints each entry's example after "example:" with a two-space indent on the first line only. Many examples are single commands that assume things the reader does not have. `vspbox ds init 127.0.0.9 --dsemu` stops at its confirmation without `--yes`. `ds ip` has no emulated device server behind it. `upgrade-serial` names a `fw.bin` that nobody made. `reg export HKEY_LOCAL_MACHINE\SOFTWARE` reaches the program with the backslash removed by the shell. `reg import saved.reg`, `sign` and `verify` all point at files that do not exist. The wizard example reads a `steps.txt` the reader does not have. None of these can be pasted and run.

My rule is that each example prepares what it needs. Where that takes more than one command, the example holds several lines, and every line after the first starts with two spaces so it lines up under PrintHelp's own indent.

Specific fixes:
- `ds ip` gains `--dsemu`, and `ds init` gains `--yes`.
- `upgrade-serial` first writes a firmware file with `dsemu --write-firmware`.
- The wizard example feeds "click Cancel" on stdin.
- `reg import` first exports to `saved.reg`.
- For `sign` and `verify` I build a small package with a shared shell snippet: a folder with `license.txt` and a `setup.ini` with CRLF line ends. Verify also signs before it checks.

For the registry key I use forward slashes in the examples and document both forms. The export code in the registry command also needs to try the path with "/" turned into "\" after the literal path fails. It must keep the literal path as the first try so a key whose name contains "/" is still found.

The second need is the messages for a bad verb. `reg` prints a fixed string listing both verbs. `ds` keeps a long hand-written `kUsage` block that drifts from the help entries. The help table already knows every command's verbs and usage lines, so I derive both messages from it.

For an unknown verb, the message says the command has no such verb. The given text goes through Printable so control characters cannot garble the terminal.

For a missing verb, the message lists the verbs of that command's entries in table order, joined as "a, b or c". A single verb gives just that verb. An empty list would be odd, but only commands with verbs should ask for this message.

Both messages end by pointing to `vspbox COMMAND --help`. A usage helper returns "usage: vspbox " plus the entry's usage. When no entry matches, it falls back to "usage: vspbox COMMAND --help" instead of crashing on a missing entry.

The ds and reg command files then include the help header and drop their own strings. The header needs the two new declarations.

The remaining text follows behaviour that lives elsewhere, and I should make sure that code actually does what the text says:
- `call` ends with exit 1 on a member that returns S_FALSE.
- A port NAME is never a bare number.
- `port set` undoes a change that stops a port that was running, whether it is this port or another whose data port it takes, and exits 1. `StoreConfig` now hands back the replaced key numbers, which looks like the means for that undo.
- `--dsemu-ip` also applies to `ds ip`.

Tests should:
- Run every help example from a fresh folder and expect success, which pins down the examples.
- Check that `vspbox reg` with no verb names "export or import" and exits 2.
- Check that an unknown verb is quoted back, using printable escaping.
- Check that `reg export` accepts both the slash form and the quoted backslash form.